In the "Couple" mode the voice slots' levels are meant to rotate, but the comb strings ignore this. Each string channel is still mixed at the plain channel gain, so the strings sit at a steady level while the voices move. This breaks the effect. The strings should follow the same per-slot level rotation as their voices when Couple is selected. Every other mode should sound exactly as before. The curve that stretches the held string decay with bus strength should also be one definition that other code and tests can use. Its behaviour must not change.

Right now `renderStringChannels` builds block-rate values for each voice slot: whether the slot is excited, its string gain, and a left and right gain. The left and right gains are just `channelGain` times the pan. `channelGain` already depends on the mode, since Halo ducks it by `kHaloDuck * modes.orvanth`, but nothing reacts to the Couple mode. The processor now keeps `coupleGains`, one level per slot. They are filled with 1.0 in `prepareToPlay` and exposed through `getCoupleGain`. The string mix never reads them. That is the gap.

The fix is to add a mode 2 constant beside `kHaloMode`. In the per-slot loop, I multiply `channelGain` by `coupleGains[k]` only when `modes.mode` is Couple, then apply the pans as before. Scaling the channel gain is better than scaling `stringGain[k]`. It keeps the rotation as a mix-level move, like the Halo duck, rather than changing how hard a string is driven. It also costs nothing in the inner loop, which only multiplies. The gains are probably advanced elsewhere in the frame, perhaps in `updateCoupledTuning`, which now takes `numSamples`. That needs a look. Whatever advances them must do so before the strings render, so this block reads the current values.

The stretch curve is the second part. `stretchAmount` lives in this file as an inline helper, using `kStretchKnee` and `kStretchSpan` plus a separate `kStretchLevel`. Both `updateStringSettings` and the string level use it. I move the curve and the level constant into a shared `dsp/StringStretch.h` and call `orvanth::stringStretchAmount` and `orvanth::kStretchLevel` here. The header has to keep the same values: a knee of 0.6, a span of 0.4, a level of 0.93, and a floor of zero below the knee. Otherwise the held decay and string loudness shift quietly. `kMinStretch` and `kMaxStretch` stay local, since only the clamp here uses them.

Edge cases. Outside Couple, the gain path must stay byte-for-byte what it was. The modes look exclusive, so the Halo duck and the Couple gain never apply together. Because `coupleGains` start at 1, a first block in Couple before any rotation sounds the same as the other modes. I should check that `releaseResources` or a mode switch does not leave stale gains behind. It probably does not matter, since the gains are only read in Couple.

A test should run the processor in Couple mode and check that each slot's string output scales with `getCoupleGain(k)`. It should also check that non-Couple modes are unaffected by changing those gains. For the stretch curve, the test should pin zero at or below the knee, 1 at full bus strength, and the same string level as before for a few bus strengths.